Board and schematic readers write their per-component report lines (Eagle elements, OrCAD symbols, P-CAD placements, KiCad parts, Cadstar erasures) through the general log. That gives this board text no single route of its own. It should travel one dedicated path, so how it is shown or collected can be handled in one place instead of in every reader.

Today each reader formats a line, such as "Component:  %s  %s  %s " in this Eagle element reader or "SYMDEF:%s ..." in the OrCAD symbol code, and hands it straight to LogLine. LogLine is probably declared through app/form1.h, which every one of these files includes. Because the calls are spread across the readers, nothing separates report text about the loaded board from other log traffic. Changing how that text is routed means touching every call site. I add a small app/board_text_log.h with one entry point, LogBoardText. Every reader's board-text LogLine call switches to it, and the message strings and Format arguments stay byte for byte as they are.

I could instead change LogLine itself. But that would reroute every other log caller too, and only reader output is meant. TraceLine calls stay as they are, since the trace file is a separate channel.

The new function should take a std::string, because some callers pass string concatenations rather than Format results. At first it should probably forward to the existing log, so output stays the same. A test should check that loading a board produces the same log text as before, and that every line arrives through the new entry point.